The PDF corpus tests only exercise documents in two layouts, classic xref tables and object streams. Real-world files also come in QDF-style and hybrid-reference layouts, and signing could break on those unnoticed. I want each corpus document variant in those layouts signed and checked too, including the second-signature case for annotated documents, so regressions are caught.

Right now EveryCorpusDocumentSignsAndChecks loops over eight names. These are four document shapes (plain, annots, indirect, direct-form), each in a classic and an objstm flavour. Every one goes through SignAndCheck from g_dir/corpus, and the output must be non-empty. SecondSignatureKeepsTheFirstValid covers only annots-classic and annots-objstm. So a qdf or hybrid layout, where the cross-reference structure differs, is never signed in tests. Hybrid files are the risky ones because they carry both a table and a stream, and an incremental update has to stay consistent with both.

I'll extend both name lists rather than invent a separate test, so each new variant gets the same assertions. That means adding a qdf and a hybrid file for each of the four shapes. Those PDFs have to exist in the corpus directory, and whatever generates the corpus probably needs updating to produce them. For the second-signature test I add annots-qdf and annots-hybrid, so a second incremental signature must leave the first valid in those layouts too.